A group's push-notification flag is answered through one process-wide source of ignored group ids that a test or manager installs and later clears. Each group record should instead answer from the ignored ids of the chat manager that made it. Then the flag follows the right account's settings and does not depend on shared global state.

Today NBGroup::isPushNotificationEnabled forwards to the internal part. That part probably consults a global source set through NBGroupInternal::setIgnoredGroupIdsSource. Every record, whoever made it, reads the same global, and tests have to install it and reset it to nullptr. In the push test I assert on NBGroup::groupWithId("42") and "43" directly, which only works because that global is wired up somewhere.

I'll give each record a source of ignored ids when it is created, through initWithGroupId, groupWithId and the DXDBManager fetches, and ask that source on every call. The call should happen outside the record's lock, because the source takes its own lock. With no source, nothing counts as ignored. One edge case: groupWithId hands back an existing live record, which keeps the source it was created with. So the test should pass the chat manager's own source, chat->context().ignoredGroupIds(), when it looks up 42 and 43. It should still see 42 silenced and 43 prompted.